Element tables use a single field for two unrelated facts: what a picture is for in the skin check, and which folder its file lives in. A sample picture is marked only as a "sample", so it cannot also be a piece or a background, and the path under the skin directory does not fit it. Windows likely resolve it themselves. The location should be a separate, per-entry fact, and the shared path builder should resolve it. Windows that draw a bar from two ends and a tiled middle should also share that drawing instead of each repeating it.

Today `Role` has three values: `Piece`, `Background` and `Sample`. `MakeElements` takes one folder and builds every path as that folder joined with `SkinRelativePath(entry.name)`. A `Sample` entry such as "skill1.bmp" in the skill window's table therefore gets a path under the skin folder, which is wrong for the program's own pictures. That window also includes the program-paths header, so it probably corrects these entries itself. The deeper cause is that "what the skin check should expect" and "where the file is" share one enum. A sample picture that has to fill the window as a background cannot be stated at all.

I'll split these apart. I'll remove `Sample` from `Role` and add a separate `Folder` (skin directory or sample pictures) to both `ElementEntry` and `Element`. `MakeElements` then picks `dir / SkinRelativePath(name)` or `SamplePicturePath(name)` for each entry and copies the folder into the element, so the read listener and the skin check can still tell sample pictures apart. A flag in each window would also work, but the tables are the single source of truth. Putting the folder in the row keeps the choice next to the name. I'm renaming the parameter from `folder` to `dir` so it doesn't read like the new field. Every table that now says `Role::Sample` must change to `Role::Piece` with the sample folder. Whatever code in the skin check used to look at `Role::Sample` needs a look too.

The title bars and button bars all draw a left end, a right end, then a tiled middle. I'll add `SkinPainter::Bar` to draw them in that order, so that middle copies reaching into the right end lie over it. Callers should keep their current counts and steps. Tests should pin these points: skin entries resolve under the given directory, sample entries resolve to the sample picture path whatever directory is passed, table order is kept, and the folder reaches the resulting element.